Exporting step runs saves PNG, SVG and CSV files through this file's own save code, and other windows that write files, such as the traffic monitor's save, each repeat the same steps in their own way. Errors come back as a bare message string, so a caller cannot tell which path failed or offer to try another place. I want these exports to use the project's shared way of writing a file in one step and of adding a default extension, and to report success, path and reason together. This keeps failure handling the same across the app.

Today this file carries its own copy of the common steps. A local `withSuffix` appends ".png", ".svg" or ".csv" when the chosen path has no suffix. `saveText` opens a `QSaveFile` in text mode, writes the UTF-8 bytes, checks the byte count and commits. `saveImage` opens a `QSaveFile`, writes through a `QImageWriter`, cancels on failure and commits. Both return a `QString` that is empty on success and holds an error otherwise. The traffic monitor window has a near copy of the same `QSaveFile` pattern, so the repetition goes beyond this file, and a string alone does not say which path it belongs to.

I will route both savers through `files::saveAtomically` and return `files::SaveOutcome`. Text becomes a single call that passes `text.toUtf8()`. The image passes a writer callback that builds a `QImageWriter` on the given `QIODevice` and returns whether the write succeeded. The suffix helper is replaced by `ui::withDefaultSuffix` from "ui/FileDialogs.h", which the traffic window also uses. That way the two windows cannot drift apart on the rule for a missing extension. Once `QSaveFile` has no user here, I drop its include and keep `QImageWriter`. I could have kept the local helpers and wrapped their strings into an outcome, but that would keep two save paths and two error sources, which is the problem I am fixing.

There are some edge cases to check. The old text path opened with `QIODevice::Text`, so I need to look at whether `saveAtomically` uses that mode; if not, newline handling on Windows may change for CSV. The old image path returned `writer.errorString()` on failure, but the callback only returns a bool, so the reason now comes from however the shared saver builds it. I should check that the message still says something useful. The shared saver also has to cancel the pending file when the callback fails, as the old code did, so that no half-written file replaces the old one. The header probably needs the new return type in its declarations, and every caller that tested `isEmpty()` on the returned string has to move to the outcome's `saved` flag or its `!` test and to `reason`.

Tests should pin down several things. A successful text and PNG save should report saved with the given path. A save to a directory that cannot be written should report not saved with a non-empty reason and leave any existing file unchanged. Each filter chosen without a suffix should still produce the ".png", ".svg" or ".csv" path it did before, and a path that already has a suffix should be left alone.